Loading a form stream does not connect the stored event handlers such as OnBeforeLoad or OnExtractError to components. It also drops values that a class keeps outside its published properties, like TDaneItem's "StoredItem" bytes and a component's Left/Top design position. Loaded objects should get both back from the stream.

TPersistent offers Qt's meta-object properties, Assign and ClassName. It gives the reader no way to look up a handler member by its streamed name, and no way to hand a class a value it stores itself. The handlers are plain std::function members, which the meta-object system cannot see. Values like "StoredItem" are not properties at all, so a reader that walks only properties can neither bind events nor restore them. I am adding two virtual hooks on TPersistent. One is a name lookup that returns a TEventSlot* or nullptr. The other reads a named custom value from a TValueReader and returns false when the name is unknown. TEventSlot and TValueReader are forward-declared so the header stays light. Each subclass answers its own names and defers to its base. That keeps the mapping next to the members and avoids a central registry.

Other code must follow. TDaneItem maps its six On* handlers and reads "StoredItem" as binary into ReadStoredItem. TDane maps its extract events. TComponent takes Left and Top into a design position. The handler aliases move from std::function to TEvent so they can be slots. A test should check that unknown names give nullptr or false, that a subclass still reaches its base's names, and that a stored item round-trips.